The scan options dialog, and the operator's message boxes, yes/no questions, choice prompts and beeps, get requested by the scan loop while it runs an acquisition on its own thread. Qt widgets must not be built off the GUI thread. Prompts raised mid-scan should appear and behave correctly, returning the operator's answer to the waiting scan.

Right now QtScanOptionsDialog::Edit builds the ScanOptions model from control_.ReadScannerLimits(), constructs a ScanOptionsView and calls exec() directly on whatever thread calls it. That caller is the scan loop's thread, which is blocked inside its acquisition. Creating and running a modal QDialog there breaks Qt's rule that widgets live on the GUI thread. QtOperator's ShowMessage, AskYesNo, ChooseOne and Beep do the same with QMessageBox, ChoiceDialog and QApplication::beep, so they need the same treatment.

I'm adding a small RunOnUiThread helper in acquisition/ui/ui_thread.h and wrapping each body in it. The lambda captures by reference, so the helper has to block until the UI thread has finished. I think it should run inline when called from the GUI thread, so dialogs opened there keep working. Results come back through locals with safe defaults: accepted starts false, yes starts as default_yes, chosen starts at 0. ReadScannerLimits now runs on the UI thread too, and whether that is fine for the control still needs checking. Tests should cover calls from a worker thread, calls from the GUI thread, and that values is changed only when the dialog is accepted.